In the lab number list, the remark column shows the stored geometric remark with its internal escaping. Any "{" or token the user typed appears in its escaped form instead of as typed. The cell should show the remark exactly as typed, with line breaks shown as blanks.

Today LaborNrZellText takes the stored GEO_BEMERKUNG text and only replaces kLineBreakEscape with a blank. The remark dialog now stores each line with a typed "{" escaped, so a typed "{{CR}}" or other token stays text. Because of that, the plain replace is wrong in two ways. It shows the escape sequences for typed braces. It also shows a typed "{{CR}}" in its escaped form.

The shared reader LeseGeoBemerkung in GeoSatz splits the value only on real line-break escapes and unescapes each piece. I'll call it first and then turn "\n" into blanks. That puts the cell and the dialog on one reading, and remarks stored before still read as they did. The Separators include is then unused and goes, and GeoSatz.h is included in its place. LaborNrZeilenText must keep returning the stored text unchanged. The test should pin down a remark holding an escaped "{{CR}}" and an escaped lone brace next to a real break, giving "a{{CR}}b {7}".